If a picture in the chosen skin's folder is rewritten after the skin was tried and no longer decodes, the windows skinned when the main window shows still have to cope. The start should still end with every button enabled. The bad picture should be left out while the rest of the skin applies, and the user should hear of the damage exactly once.

Today `TellSkinNotice` keeps its own memory. When `skinNotice_` is empty and `skinPack_->Damaged()` is true, it writes the damaged text into `skinNotice_`. It then sets `skinNoticeTold_` so that any later call stays silent. This fits being called from several points during the start. But damage to another window's picture probably comes to light only when those windows are skinned as the main window shows. A notice told too early cannot include that, and a flag does not fix the timing.

I want the notice told at one place, at the end of the start, once every window has been skinned. With one call site, `skinNoticeTold_` has no job and goes away. I build the message in a local string so `skinNotice_` keeps only the reason the saved skin was not used. I also move `GiveDesignedFaces(this)` out of `ApplyStartSkin` so the plain faces come once the start is over, in `SkinScreensAtStart`. I still need to check every caller of `TellSkinNotice` so that exactly one remains.

The test should put a valid skin in place and rewrite one picture after the windows are created. After the main window shows, it checks these things:
- the buttons are enabled;
- exactly one notice is told, and it names the skin;
- the bad background has width 0 while the other one loads;
- the skin name is unchanged.